Several test sources and one shell source are out of step with the project's formatting style. Some lines run past the column limit, including a comment in the resources test. Hand-aligned initializer tables use columns that no longer line up. Long boolean expressions and stream chains are wrapped in ways the formatter would not produce. One file has a stray double blank line. The result is noise in later reviews, and any formatting check fails on these files. The wanted outcome is that these files match what the configured formatter produces, with no change to what any test checks or what the program does.

The resources test holds several long literal tables. There is the `letters` array of accelerator pairs, the `order` array of help-subtable ids, and the `needed` table of panel numbers and the words each panel must contain. There is also a comment about where File menu separators fall, and a long `isKeyOnly` expression in the key-only commands test. All of these were laid out by hand. The comment line runs past the limit. The `needed` table has drifting columns, with `{2571, "[[2566]]"}` squeezed beside wider cells. The `isKeyOnly` expression breaks right after the equals sign instead of continuing on the same line as the assignment. The other files show the same drift: misaligned `kReaders` columns in the shell, a doubled blank line after the includes, lambdas split across lines in the `commands` table, and stream chains wrapped oddly.

The cause is plain. I intend to fix this by running the project's formatter over the affected files and accepting its output unchanged. I will not hand-tune the layouts into something I find prettier.

Hand-tuning is tempting. The `order` array, for instance, ends up one id per line, which is long. I could wrap it in clang-format off/on guards to keep a compact grid, or reflow it by hand into even columns. Either choice puts the files back outside the tool's control, and the next person to touch them will face the same noise. Accepting the tool's choices keeps future diffs small and lets a format check pass.

I need to be careful that only whitespace and line breaks move. Element order in `order` matters, because the test compares `res::HelpSubtable(HELP_SUBTABLE_MAIN_WINDOW)` index by index against it. Element order in `needed` and `letters` does not matter as much, but it should still come through untouched. The split comment has to keep its wording, since it explains the expected separator positions: JPEG XL is the last Save As item, followed by Print.

In the view-control test, the `cases` table carries trailing comments ("back to the same size", "the size changes back"). Those comments must stay attached to the right entries once rows are merged, because they explain why `keepsZoom` is true or false at that point in the sequence.

The `isKeyOnly` disjunction keeps the same six commands: CMD_NEXT_PICTURE, CMD_PREVIOUS_PICTURE, CMD_CANCEL_DITHER, CMD_NEXT_PAGE, CMD_PREVIOUS_PAGE and CMD_TOGGLE_PLAYBACK.

No new test is needed, because nothing is meant to change. The existing suites are the check. They should build and pass exactly as before, with the same expectations on separators, accelerators, help subtables and manual panels. If the project has a format check, it should now report these files clean.